Today only writability decides where options, records and the player's sets are kept. So an installed copy that happens to be writable, for example when run with raised rights, writes the player's files into its installed data folder. An installed game should always keep them in the player's own folder, whoever runs it, and the player's own tunes should play from there too.

Right now `ProgramFolder` reads `SDL_GetBasePath` inline and hands that folder to `FindGameFolder` along with `InstalledDataPath()`. Callers only get a path back and cannot tell a portable program folder from the installed data folder. That is why `SetUpDataFolders` can only judge by whether it can write. I am moving the base-path lookup, including the `SDL_free`, into a file-local `ExecutableFolder`. Then `ProgramFolder` and a new static `IsInstalled` both start from the same folder, and `IsInstalled` asks `IsInstalledGameFolder` with the same two inputs. I prefer that to comparing the returned path string with `InstalledDataPath()`, because string comparison is fragile around trailing separators. I still need to check that `IsInstalledGameFolder` agrees with `FindGameFolder`'s choice. If `SDL_GetBasePath` fails, both calls get an empty folder.

In `main`, the result goes to `SetUpDataFolders`. The play window then looks in the player's "Music" folder before the shipped one. A test should pin down that player tunes join the list, and that one sharing a shipped tune's name is played in its place.